When warnings are shown at the bottom of the results page, the report and show-problem buttons move down below the last warning, but the sensitivity button stays on its old row. It can then overlap a warning or sit apart from its row. The whole button row should move together.

In TPaginaResultados::MostrarAvisosAbajo, the code works out yBotones. That is either the usual button row (TopeFila(kFilaBotones, 1, false) + 4) or a spot just below the last warning (y + kEntreAvisos), whichever is larger. It then moves only bbtnReporte, bbtnShowPUno and bbtnShowPDos to that height. bbtnSensibilidad is part of the same row but is not in the loop, so it is left where it was. The page height comes from bbtnReporte's bottom, and the sensitivity button, left on its old row, can also end up overlapping a warning. The simplest fix is to add bbtnSensibilidad to that loop and keep its x. I won't reposition it separately, because it should share the row's y in every case, including when no warning pushes the row down.

In the existing test, which already checks that the warning sits above bbtnReporte and that bbtnShowPUno shares its y, I'll add a check that bbtnSensibilidad's y equals bbtnReporte's y. That pins down the rule that the whole row moves as one.